The serial port layer keeps its own three failure constants for -1, -5 and -22 in its header, and the stub build and the tests use them too. The project already has a shared result-code header, so the same numbers end up with two sets of names, and anyone reading CommUart's mapping has to check by hand that they agree. I want the layer, its stub and its tests to report failures with the shared result-code names, and the header comment to say which name covers which case. The numbers callers receive should stay the same.

Today every failing path in the Win32 serial layer returns one of three constants from its header. SERIAL_FAILED is -1 and covers a port that is not opened, closed, read or written. SERIAL_CONFIG_FAILED is -5 and covers settings that cannot be read or set, or a line that cannot be switched. SERIAL_UNSUPPORTED is -22 and covers a setting the layer does not offer. So openDevice, startRecord, serialOpen, serialWrite, serialRead, serialPurge, serialGetModemStatus and the null-record checks return -1. configureDevice, switchLine and the read or set steps of serialSetBaudRate return -5. applyLineSettings and the rate check in serialSetBaudRate return -22. The header comment only lists the bare numbers.

The problem is that these values live twice: once here and probably again in common/ResultCodes.h under RESULT_SYSTEM_CALL_FAILED, RESULT_SERIAL_CONFIG and RESULT_SERIAL_INVALID. Nothing ties the two sets together, so either one could drift. I plan to include common/ResultCodes.h in the layer header, drop the three local constants, and use the shared names at every return site. I considered keeping SERIAL_FAILED and the others as aliases that point at the shared names. That still leaves two spellings for one meaning, and callers would keep picking either one, so I am removing the local names outright.

The mapping has to be exact. Each -1 becomes RESULT_SYSTEM_CALL_FAILED, each -5 becomes RESULT_SERIAL_CONFIG, and each -22 becomes RESULT_SERIAL_INVALID. I have to watch functions that return more than one kind. switchLine gives the system-call code for a missing port but the config code when EscapeCommFunction fails. serialSetBaudRate gives the system-call code for a missing port, the config code when readLineSettings, PurgeComm or SetCommState fails, and the invalid code for a rate that isAcceptedBaudRate refuses. The order of those checks stays as it is. startRecord still turns any configureDevice result into the system-call code after printing the detailed number, and closeRecord still stores the system-call code when restoring settings or closing fails. The diagnostics on stderr keep their text.

The header comment should name each shared constant next to its number and the cases it covers. That way a reader can see the -1/-5/-22 contract without opening another file. The comment still says these are not result codes because CommUart maps them. Whether CommUart's mapping refers to the old names, or could now use the shared ones directly, still needs a look, since that file will not compile if it uses the removed constants. Any other code that names SERIAL_FAILED, SERIAL_CONFIG_FAILED or SERIAL_UNSUPPORTED also needs a search.

The stub build of the layer returns the same constants, so it has to move with the rest. It keeps SERIAL_CONFIG_FAILED's counterpart, RESULT_SERIAL_CONFIG, for serialSetBaudRate and the system-call code everywhere else, including serialClose and serialRelease when a record is present. It probably gets the new names through the layer header, but I should confirm that it includes it.

The tests should compare against the shared names in the same places they compare today. applyLineSettings must give RESULT_SERIAL_INVALID for each refused configuration. serialOpen must give RESULT_SYSTEM_CALL_FAILED for refused names, a missing device, a null config, a config without a port name and a null output pointer, and must leave no record behind. Every call without a record, apart from closing and releasing, which give 0, must give RESULT_SYSTEM_CALL_FAILED and must leave the caller's buffers untouched. If the shared header really holds -1, -5 and -22, these tests also confirm that callers see the same numbers as before. A check that pins those three values would make that explicit.